Tasks are handed to the task manager as raw owning pointers, so it is unclear who frees them. A task that is never run or cleared can leak. Queued tasks should be owned by the task manager, so that each one is freed exactly once. There is also a bare magic number for the distortion strategy when a chip is destroyed, and it should name the effect.

Right now runMatchScan builds a DestroyChipTask for each member of every run of three or more chips. It uses new, sets the delay to MATCH_DESTROY_DELAY, and hands the raw pointer to addTask. Other call sites do the same thing, including destroyChipInCell, the bonus fusion code, ChipUpHelper, and queueDestroyChipInCell. The manager's tasks container is going to hold unique_ptr<Task>. So I'll build each task with std::make_unique, set its delay through the smart pointer, and std::move it into addTask. This keeps the delay setup ahead of the transfer of ownership.

Code that walks the tasks container, such as the tests that look for SwapChipsTask, now needs task.get() before dynamic_cast. The task manager's own destruction and removal paths probably need a check for leftover manual deletes.

Separately, in destroyInField, the distortion source's strategy of 0 becomes the named DISTORTION_EXPLOSION. I assume that enum value equals 0, so rendering stays the same. Tests should confirm that match tasks still queue with the right delay and are counted.